Today the program forgets everyone once their birth details leave the form. Each reading means typing the details in again, and there is no list of the people already entered to go back to. Users want the program to remember people, show them in a window they can search, and refill the form from that list with one action.

The application object is the shell that owns the forms. It keeps them through QPointer members such as display_, tellAFriend_ and browser_, but it holds nothing about stored people. The main form's new Open Person, Save Person and Open Recent actions, and the new People window, all reach through the shell interface. So the shell interface gains peopleStore, tellPeopleNotice, showPeople and openPerson, and the application has to implement all four. The store is opened lazily, through a std::unique_ptr that is created the first time peopleStore is called. That way no file is touched until people are actually used. It uses standardPath unless setPeopleStorePath gave another path, and that setter lets tests point at a temporary folder. The People window sits in a QPointer, like the other windows, so it can be created once and raised on later calls. peopleWindow() exposes it for tests.

tellPeopleNotice returns early when no store is open yet, so asking for a notice never opens the file. It then shows, through the shell's messages, the notice that takeNotice hands over about an unusable file, at most once. Tests should pin down that the store path override is respected, and that showPeople reuses a single window. They should also check that openPerson shows the main form and fills it with the given details.